When no OCR languages are chosen, recognition runs one combined engine over every locale language that is installed, plus English. It guesses from the system rather than from the capture. Text in another installed language comes out garbled, and stacking several models into one engine costs accuracy. Automatic mode should work out from the image which script, and for normal text which language, it is written in. In code mode, the indentation of program text in a monospaced font should follow its character columns. Word-box spacing misplaces it.

Today `recognize` turns an absent or empty language list into `dataNamesFor(std::nullopt)`. That is the ids from `TesseractLanguageMap::automaticLanguageIds(locale)` whose traineddata exists, with "eng" always kept. `performOCR` then reads the image once with the engine for that joined set. Nothing about the capture itself decides the language. A German user who captures Greek gets deu+eng, and even when the right model is in the set, mixing several models in one engine weakens each. Code mode has a separate weakness: `extractTextWithIndentation(codeObservations(...))` infers indentation from word boxes. In a monospaced font the characters sit on a fixed grid, and that grid is a far more exact measure of columns.

My plan is to keep `recognize` deciding whether the call is automatic (no list, or an empty one). It then hands `performOCR` an empty list as the signal. That avoids a second flag, and an explicit list never arrives empty, so the signal is unambiguous. The log line still prints the locale-derived names and marks them "(automatic)".

For the automatic path I give the service a `ScriptDetector` built on the data path and an `AutomaticLanguage`. The latter gets the locale candidates, every installed data name (a new `installedDataNames` over `OCRLanguage::supportedLanguages()`) and the detector. It reads through a callback into `engineFor`, so engines stay in the one cache and keep honouring `useCorrection`. In code mode I ask only for the script, because program text uses the letters of one language, and comparing languages there buys nothing. In the header, `m_scriptDetector` has to be declared before `m_automaticLanguage`, because the latter takes a reference to the former in the initialiser list. `m_dataPath` and `m_automaticLanguageIds` come earlier still, so `dataNamesFor` is usable there. Both new members belong to the executor thread, like `m_engines`.

Comparing languages means loading many engines. Loading one is slower than a read, and Latin alone can mean up to 17 candidates. The limit of 4 would thrash on every capture, so I raise `kMaxCachedEngines` to 20. At about 15 MB per engine that is a real memory cost, but it is bounded, and reloading is worse. One thing to check is that `AutomaticLanguage` never holds an engine reference across another `engineFor` call that could evict it. With 20 slots and at most 17 candidates plus a code-mode engine this should not happen, but it is worth a look.

For code mode I try `layOutOnMonospaceGrid(lines, prepared.pixels())` first. It returns an optional: nothing when too few symbol centres fall on a fitted pitch (the 0.8 share), or when there are no symbol boxes at all. In that case I fall back to the word-box extraction, so proportional fonts behave as before. Normal mode still joins lines. The blank check and the `noTextDetected` error then apply to whichever text results.

Tests should pin down several things. An explicit language list bypasses detection and uses exactly that engine. An empty list and a missing list both go through detection. Code mode asks for script only. A monospaced code sample keeps its column alignment, and a proportional one falls back to the old indentation. Whitespace-only output still throws. The recognize bench tool gains `--languages auto|told|cli|LIST`, `--locale` and `--warm`. That lets detected, told and command-line readings be compared on a folder with `NAME.lang` files, and it is how I mean to judge accuracy and the cost of the larger cache.